The controller detail screen has no pictures for its buttons. Plus, minus, power, the alarm-notification bell (on and struck-through off), the standby toggle (in use and on standby) and the device-delete button need drawn images like the rest of the app, so the screen is usable and consistent.

The Pictures namespace in this header currently declares only the dashboard's pictures: home, the alarm bells, the alarm-list arrow and back. The new detail screen wires ClickableLabel controls such as ImageDetailPlus, ImageDetailMinus, ImageDetailPower, ImageX0, ImageX1 and ButtonDeviceDelete, plus the alarm bell. Those need pixmaps to show. I am declaring one function per picture here, each commented with the control it belongs to, following the style of the existing entries. The drawing goes in the matching source file, reusing its Canvas and roundPen helpers.

Notification and standby each come as separate on/off functions rather than one function with a bool. back(bool) uses a bool for hovered, but these are two distinct images with their own control names, so separate functions read more clearly at the call site.

A test should check that the on and off variants are different pixmaps, for example by cache key, so the screen visibly changes state.